The Art-Net and MTC sender codecs each carry their own copy of the code that turns sent frames into "Out" event-log records. The copies differ only in the type label and the destination text, so they can drift apart. I want one shared path for logging sent frames, so that every sender logs the same way.

Right now ArtTimecodeSender::flushLog and MtcSender::flushLog have nearly the same body. Each finds its parent TopComponent and SenderModule. It drains sentFrames through takeAll, builds a LogRecord from the frame's millisecondCounter, wall clock, label, fps and drop flag, and then calls CodecLog::offerPending. If there is no top or no module, the frames are taken but dropped. Each codec also declares its own private SentFrame struct and uses PostedFrames<SentFrame, 128>.

I'll move that logic into a CodecLog::flushSent that takes the codec as a juce::Component plus the type and sourceInfo strings. Each codec then makes a single call. This only works if SentFrame and the container live in a shared header, so I'll move them to codecs/SentFrame.h as SentFrames. The TopComponent and NamedModule includes move into CodecLog.cpp. The behaviour has to stay identical: frames are still drained when the codec sits outside a workspace, and offerPending still runs only when top is non-null. A test should check that each sender still logs "Out" rows under its module name, with "Art-Net" or "MIDI" as the type.